When two service processes share one database, element space labels break. Each process caches only the labels it numbered or read itself, so a label that another process has already numbered looks new, and the insert runs into the unique index on the case-folded name. Adding labels is also slow, because each new label costs its own statement. Labels that the other process has numbered should be found and reused. A label numbered concurrently should surface as a retryable conflict rather than a plain failure. Large batches should not cost one statement per label.

Today AddLabelsToNS first calls ExtendMapping if the map is marked stale after a rollback. It then folds each label and uses try_emplace to put a 0 into labelMap for any label it does not know. Every label still at 0 is inserted with its own single-row insert through ExecuteAgain. Afterwards ExtendMapping reads back the rows above lastElementNumber, and the new numbers are taken from the map. The only outside source this trusts is ExtendMapping's "above lastElementNumber" read. A label that another process numbered with a lower id, or that was still uncommitted when this process moved lastElementNumber past it, is never read. That label stays unknown here, and inserting it again violates the unique index on name_nc. There is also a quieter problem inside one call. The element values are captured before any insert, so "Apple" and "apple" in the same call probably both stay at 0 and are both inserted.

The map should be this process's cache only, and the database should decide. I collect the folded labels the map lacks, each one once under the first text given, and look them up with a query on name_nc. A select with one marker per label is fine, but I cap each statement at 500 markers. I prepare the statement once and prepare it again only when the size of the batch changes, which happens for the last, shorter portion. Whatever the lookup does not find gets inserted as multi-row inserts of up to database->maxInserts rows. If maxInserts is zero or negative, I treat it as 1.

After the insert I need the new ids. Reading above lastElementNumber is exactly what fails when another process is active, so I read by revision instead: every row with revid equal to this revision and id above the highest id already read for it. I keep readRevision_ and readUpTo_ so that repeated calls in one transaction do not read the same rows again. I still raise lastElementNumber and lower lowestUnconfirmed_ from the ids found. If a label still has no number at the end, the call refuses it with a text instead of writing 0.

Between my lookup and my insert, a concurrent transaction can number the same label. That shows up as a UniqueViolation. In that case I call database->NoteConflict() and rethrow, so the caller probably retries the whole transaction, and the lookup in the retry finds the number. I considered locking or looking first inside the insert, but a conflict and a retry keep the common path simple.

Because the map never holds placeholder 0 entries anymore, DiscardUncommittedLabels only needs to drop entries numbered at or above lowestUnconfirmed_. It also resets the revision read position. The mappingStale_ flag and its reset inside ExtendMapping go away, since a missing label is simply looked up again. The header comments and members need updating to match, and the trace message becomes "Element space … numbered N new labels", which the existing test must expect.

The test should use two SetIdentifier objects on one element space. One of them numbers 1002 labels. The other then adds overlapping labels in different case, plus new ones, enough to need more than one lookup statement and, with maxInserts set to 7, an insert batch that ends short. The test should check that there are fewer than ten lookup queries and that the table holds exactly one row per label. Every number returned must match the table, and each object must find the labels the other one numbered.